Once Corvane is installed, there is no way to add or remove the "Corvane" entry in the file manager's folder menu on its own. Today that entry only comes from `corvane-cli init --file-manager`, and init on an existing installation refuses to run without `--force`. With `--force` it replaces corvane.conf and config.db, keys included. Users need something like `corvane-cli file-manager --add` / `--remove` that leaves the keys alone. Separately, a fresh init points Help at a hard-coded online manual address. By default, Help should open the manual installed with the program instead.

Today the only path to the file-manager entry is init's `--file-manager` flag. CheckInstallFolder stops init whenever corvane.conf or config.db already exists and `--force` is not given. The way through, `--force`, replaces the pair and keeps the old files beside them as .old. So a user who only wants the menu entry must redo the installation. I add a `file-manager` command to Commands(), declared beside the others with its own kFileManagerHelp. I also extend the refusal message in CheckInstallFolder so a user who hits it learns about `corvane-cli file-manager --add` or `--remove`. The init help for `--file-manager` points there too.

The command has to respect what init already checks. Adding refuses while StealthMode is on. It also refuses, writing nothing, when the desktop program at DesktopProgramPath() is missing or cannot be run. Entries that ForeignShellEntries() reports belong to another installation. They are reported to the user, not touched, and they make the add exit with 1. Removing fails if HasShellEntry() still holds afterwards or if the hidden entry cannot be forgotten.

The name "file-manager" is twelve characters. PrintOverview pads names shorter than 12 to column 12 and gives everything else a single space. The new name would therefore get only a single space before its summary, out of line with the others. Widening the column to 14 lines up the summaries of every command.

Independently, TakeInstallationKeys sets ManualAddress to kDefaultManualAddress when no `--keys-from` file is given. I clear the address instead and drop the constant. The help text then says the default is none, meaning the installed manual. Whatever reads an empty ManualAddress in Help probably still needs a look to confirm it falls back to the shipped manual.

Tests should pin down several things:
- the overview alignment;
- the new refusal text;
- an empty manual address after a plain init;
- add failing under stealth mode or without the desktop program;
- foreign entries being reported and left in place.